The companion-file scanner reports each fault as a finished English sentence. Callers cannot tell which fault it is, which name it concerns or which earlier line it refers to. They can only print the string. Faults should carry that information so callers can word, translate or test them.

Right now TCompanionFault holds a line and an std::string. ScanCompanion builds that string inline, concatenating names into the wording. The routine without a body and the misplaced "begin"/"uses" word both get their text this way. Because the wording is fixed in the scanner, any check on a fault has to compare sentences. Whoever shows the faults also cannot phrase them the same way as the other diagnostics, or in another language. I'll give the fault a kind enum covering every case the scanner detects. The name involved goes in FName, and for Twice the line of the first declaration goes in FOther.

I'm using string_view for FName to avoid allocation. The names are already views into the scanned text, so the text has to outlive the faults; callers probably need a look to confirm that. FName and FOther get default initializers, so two-member initialisation such as {openString, OpenString} still works, and <string> can go. Whatever prints the faults now has to map each kind to a message. Tests should pin down the kind, the line, the name, and FOther for Twice.